When a second grid attached to the same data source changes its height, the other grids' windows can go wrong after the dataset shrinks its record buffers. A window may stop being full, may lose the active row, or may show the wrong records. Every active link's window should stay valid and correct after any buffer-count change.

When `SetBufferCount` shrinks the ring and has to drop leading records, it rotates the buffers, adjusts `FActiveRecord` and `FCurrentRecord`, and calls `ShiftDataLinks(-Drop)`. That call only shifts each link's `FFirstRecord` by `-Drop` and clamps it at 0. It also runs before `FRecordCount` and `FBufferCount` take their new values. So a link can end up with a window that runs past the new record count or no longer holds the active record. A clamp at zero is not enough. The window has to be checked against the final ring.

My plan is to split the work. First I subtract `Drop` from each active link's `FFirstRecord` as a plain shift, after `FRecordCount` is updated. Then, once the buffers are freed and `FBufferCount` is set, I call `ShiftDataLinks(0)`. To make that work, `ShiftDataLinks` must no longer return early on a zero delta. It should also pass the shifted value through `NormalizedFirst`, which probably keeps the window inside the ring and around the active record.

That changes behaviour for every other caller of `ShiftDataLinks`. Zero-delta calls now do work, and non-zero shifts get normalized too. I still need to check those callers.

The model test should add a second grid that resizes at random. After every step, for each grid, it should check three things. The record count must equal the smaller of the grid's buffer count and the number of visible rows. The active row must lie inside the window. Each row must hold the right record.